An MP4 file can have a first item-list entry whose declared size runs past the end of the list while intact items follow it. Today that item swallows the items behind it: the title reads as garbage many times over, and saving buries the other tags inside it. Such files should be refused for both read and write and left byte for byte as they are.

Right now read_ilst reads each item header with BoxHeaderRead, which cuts an oversized item at the list's end. So an item that claims 16 MiB takes every item behind it as its own value, and a rewrite writes that value back out with the other items inside it. In read_meta, any other exception just resets the ilst. That loses the tags silently, and a later write would probably drop them. I want a dedicated damage exception, raised for an item that runs past the list, one smaller than its header, and a "data" box that runs past its item. read_meta has to rethrow it, and covr items need their sizes checked too, so that every read of the file agrees.

In this table of damaged-file cases I add a fixture entry, "mp4-ilst-item-past-list.m4a", whose expected result shows a failed read, no tags and the file kept. Elsewhere, the existing "reset" unit test changes to expect a throw, and crafted cases pin down that read, write and remove all fail and leave the bytes unchanged.